When the terminal harness stops a program at its first progress line, the program can end just before the stop lands. In that race the program's real exit status is lost. The harness then tries to wait on a process that is already gone and reports a wrong status, probably after a needless wait. This makes tests flaky for short-lived programs. The harness should keep the true exit status whenever the program ends before it can be held, and should skip acting on a program that has already ended, so results stay accurate.

Today `act` sends SIGSTOP for the `cue::first_line` case and calls `waitpid(pid, &status, WUNTRACED)`. If the child exits before the stop takes hold, that `waitpid` returns the pid with an exit status, not a stop status. The code treats this as a plain failure and returns false, and the status it just collected is thrown away. The child has now been reaped. Because the local `ended` flag in `run_on_terminal` is never set on this path, `run_on_terminal` later calls `wait_raw(pid, 10)` after the loop on a pid that no longer exists. The run's status then comes from whatever `wait_raw` gives back for a missing child, not from the program.

The fix is to record the reaping where it happens. I plan to replace the local `ended` with a `reaped` field on `terminal_run`, so both `act` and the main loop can set it. In `act`, when `waitpid` succeeds but `WIFSTOPPED` is false, I store the status in `run.status`, mark `run.reaped`, and return false. A failed `kill` or a `waitpid` that does not return the pid stays a plain false. The final wait then only runs when nothing has reaped the child. I prefer a shared flag to having `act` return a tri-state result, because the own-stop branch in the loop already reaps the child and sets the same state, so one flag covers both places.

I am also restructuring the condition in `act`. `cue::own_stop` means the program is already stopped, and every other cue sends SIGSTOP. Before, only `first_line` did the stop, so a cue other than these two would now also be stopped first. That probably matches intent, but the other cue values still need a look. Both call sites of `act` in the loop, and the own-stop `waitpid` polling, should skip their work once `run.reaped` is set. Otherwise we would act on, or poll, a process that has already been reaped.

A test should use a program that prints a line containing '%' and exits at once, run with `first_line` acting. It should check that the reported status is that program's real exit code and that the run does not stall in the final wait. A second case should confirm that an own-stop program that exits without stopping still reports its status.